The station frequency in the settings file loses its bytes. When StnFreq holds an 8-bit character such as a degree sign or accented letters, the frequency field should show those same bytes, and saving should write them back unchanged. Values an earlier version wrote as UTF-8 should show as the matching single byte and stay untouched on save unless the user edits them. Separately, a Left or Top stored at the far ends of the integer range, in decimal or hex notation, must still put the window somewhere real. The next save must then record that real place.

The settings tests cover loading key by key and placing the window from stored Left and Top. They never store a frequency with bytes above 0x7F, and never store a position near the limits of a 32-bit int. Those are the two cases users could hit. An old file may hold a Windows-1252 degree sign or a UTF-8 euro sign written by an earlier version. A hand-edited or corrupted file may hold Left=0x7FFFFFFF or Left=$80000000. The file-level tests elsewhere pin how TIniFile decodes and re-encodes such bytes. This file has to pin what the main window does with them end to end.

For the frequency, the field works in bytes: mmLabelFreq->Caption() is compared as a QByteArray. So the rule I want is that the field shows the Windows-1252 bytes of whatever text the file decodes to. A plain 8-bit "98.5\xB0" or "\xE9\xE8" shows as itself and saves as itself. UTF-8 of a euro sign decodes to U+20AC, so the field shows the single byte 0x80 followed by "9". If nobody touches it, the save must write the original three UTF-8 bytes back, not convert the file behind the user's back. Once the user types "\x80" "8", the new value is written in Windows-1252, so the save holds 0x80 and not UTF-8. A table-driven test covers this. Each row gives the stored bytes, the shown bytes, an optional typed value and the expected saved line. The test also checks that a leading comment line and the CRLF endings survive as they were.

For the position, the risk is int overflow when adding the monitor origin to a stored offset, or when clamping the frame so it does not reach past the monitor's right edge. The existing placesTheWindow expectation is that a window past the right edge ends on that edge. At Left=0x7FFFFFFF and Left=2147483646 the same must hold, with no wrap to a negative coordinate. Vertically the window is only clamped so it can exist at all. A Top of 2^31-1 must give INT_MAX minus the frame height, the lowest top a frame can have, and a very negative Top is kept as stored. The row using $80000000 is named -2^31, so the stored text has to be read as a 32-bit value. That row expects the window at the stored left, not on the right edge.

To keep the expectations honest, the test should not hard-code the numbers. It should read Left and Top back from the file and parse them with the project's integer-text parser, ParseInteger, and then compute the expected frame from monitor0(). That parser needs to accept the same notations the loader does, "0x" and "$" included. That probably means including its header and climits for INT_MAX.

After placing, SaveAppSettings must store the place the window really took, as its offset from the monitor. That offset can exceed int range when the monitor origin is negative, so I compare against a qint64 difference, not an int one. That way the test does not overflow in the very spot it is guarding.

The implementation side still needs a look. The loader's addition and clamping probably need 64-bit arithmetic or saturating bounds. The frequency path has to keep the raw bytes, or the text they decoded from, so that an unedited value round-trips exactly. The saving code must tell an edited caption from an untouched one.